Today every player's window deals its own bingo cards, so the host cannot check a winner's card and a latecomer's cards are unrelated to anything the host knows. We want the host to hand out what each round's cards are dealt from, and players to say when they deal that way. That lets wins be checked, while players on older releases can still play.

The delivery kinds in this file end with CatchUp, ClaimRefused and HostBack, which is number 7. RuleOf maps each kind to who may send it, who it is meant for, and its wire number. Nothing in them lets the host tell players what the next round is dealt from. Nothing lets a player tell the host that its cards come from that seed. So the host can only take a claim on trust. I am adding two kinds. RoundSeed is sent by the host to everyone as 8. DealsFromSeed is sent by a named player to the host only as 9. I am not overloading StartGame or HostBack, because earlier releases should simply ignore kinds they do not know. Only a player that declares it deals from the seed should have its card checked.

Elsewhere, CommandRecord needs to parse both new kinds. It should reject a seed that SeededDeal::IsSeed refuses, and carry an optional seed as a fifth field in CatchUp. WinConfirmed gains an "unchecked" mark, and BingoGame needs switch cases for both kinds. Tests should pin down that RuleOf gives 8 and 9 with the right sender and audience, and that a bad seed reads as nothing.